A 60 degree frame with nine marks now gets a plate that names one star wrongly. Seven marks sit on stars of 2 mag and brighter, and two are spurious (hot pixels or a planet). The matcher accepts a plate that ties one spurious mark to a 4.5 mag star 2 px away. The faint-outlier guard only applies when few marks are identified. With many identified, such a mark should be left unidentified, so that plates do not claim stars that were never marked.

ClearChanceIdentities keeps an identity when the chance of a field star that bright falling within the mark's offset stays below maxChance. It then rejects faint outliers, but only when fewMarks holds, that is, v.identified is below kMinMarksForDistortion. On this frame there are enough identified marks that the check is skipped. A 4.5 mag star 2 px from a spurious mark passes the plain chance test on its own, so the wrong identity survives. When many marks are identified, their magnitudes show how deep the marking went. A mark whose star has far more field stars as bright than any other identified mark's star is a spurious mark near a faint star. So I add an else-branch for the many-marks case. It keeps the mark only if asBright[m] is at most kFaintOutlierRatioMany (5) times the others' maximum, plus the marks' count. That is tighter than the few-marks rule, which multiplies (others + count) by 10. The tighter bound is fine because the other marks' stars are a reliable reference here.

The loop that finds the others' maximum moves into an othersAsBright lambda so both branches share it. It still works over asBright as it stood on entry, so the result does not depend on which marks were cleared earlier. The header comment gains the new rule. In the regression list I add this nine-mark frame with known centre and expect it to be answered right, which pins that the spurious mark is cleared and the seven true identities stay. The other listed frames should keep their expected outcomes.